Every quoted attribute value is first gathered into the tokenizer's scratch string and then copied again into tree storage. Nearly all values are short, sit on a single line and contain no character reference, so on attribute-heavy pages this double handling is wasted work. I want quoted values read faster in that common case without any visible change. Stored values must stay identical, including references, line breaks and the other quote mark. Long-value reports must still fire for every value over the limits, and running out of memory must fail the same way as before.

Right now ReadQuotedValue clears context.Scratch and hands the byte after the opening quote to CollectRun, which gathers up to the matching quote, with kDoubleQuotedRunStops or kSingleQuotedRunStops handling the special bytes. It then checks the length against kLongestQuotedValue and kLongQuotedValue, stores through StoreValue, and returns the byte after the closing quote. The scratch step only matters when something has to be rewritten, such as a character reference, or when the value spans lines.

My plan is to take a run from the reader with TakeRun, stopping at the quote or at '&'. If the reader then peeks the closing quote, the run is the whole value and I copy it directly into storage with StorageCopyString. I catch bad_alloc there and call AbortParse("attrib error"); that message probably matches what StoreValue does, but I still need to check. Otherwise I append the run to Scratch and let CollectRun continue from where the run stopped, so references, values that start on the next line, and a '&' at the end of a line all follow the existing route. An alternative is to always take the fast path whenever the value fits on the line. I'm not doing that, because then a huge single-line value would never pass through Scratch, and memory would run out at a different point than before. So the fast path only applies when the run fits in Scratch's current capacity. The length reports move into a small helper so both paths report the same way.

The catch is that capacity stays large after one long value, so later long values take the fast path. A test has to show that each of those is still reported: values of 1100, 1025 and 1024 bytes in one tag should give exactly two reports, all three stored whole. Other tests should cover references in both quote styles, a '&' at the end of a line, a value starting on the next line, the opposite quote inside a value, and a value with a reference that follows values which fit in Scratch.